When the host process goes away while a forked read worker is running, the worker is killed outright by a death signal. It never gets the chance to remove its scratch folder, so temporary data piles up on disk after every host crash or abrupt exit. Workers should still not outlive their host, but they should first clean up their scratch folder and take their own children with them. A host that is already gone by the time the worker starts should be noticed immediately, before the worker does anything slow.

Today `prepare_child` puts the forked worker in its own process group, sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with code 4 if `getppid()` no longer matches the parent pid captured before `fork`. SIGKILL cannot be caught, so whatever the worker has set up, its scratch folder in particular, stays behind. `worker_protocol::follow_host` already exists to watch a descriptor for the host's end closing, and per its header it dies when the host is gone, taking the worker's children along. So the fix is to drop the death signal and the ppid check and let the worker follow the result pipe instead. That drops the `sys/prctl.h` include, the `parent` argument to `prepare_child` and the `getpid()` call in `ReadWorker::start`.

`follow_host` currently polls for `POLLRDHUP`, which only reports a closed peer on a socket. Here the fd is the write end of a pipe, so a host that is gone shows up as `POLLERR`, and poll reports that even when nobody asks for it. The existing poll therefore works unchanged, and I'll note that in a comment. I call `follow_host(kResultFd)` right after `worker_protocol::prepare`, which presumably moves the pipe onto `kResultFd` and creates the scratch area. The `hooks.after_in_child` call moves after it, so a slow hook cannot delay noticing a host that died between `fork` and this point: the pipe already has no reader, so the poll returns at once. That replaces the old `getppid` race check. I still need to make sure the pipe's read end is not held open anywhere else. `prepare_child` closing the host's other descriptors should cover that, and the host's copy is the only other reader.

Tests should kill the host while a worker is mid-read and check that the worker exits and its scratch folder is gone. They should also cover a host that exits before the worker reaches `follow_host`, and check that grandchildren spawned by the worker are reaped as well.